The C++ extension sources are formatted inconsistently. Some files wrap at a narrower width than the rest, others run well past it, include blocks are not in one agreed order, and brace-initialised method tables are packed differently from file to file. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole native tree, including the TLE module, brought to one uniform formatting style in a single pass that leaves behaviour untouched, so that later changes show only real edits.

Right now this TLE module wraps lines that would fit comfortably at the project's wider limit. Examples are the `_from_normalised` lookup in `tle_exec` and the `init_module` call in `PyInit_tle`. It also puts `kRefuseReduce` and `kRefuseSetstate` on one line inside `tle_methods`, leaves a stray blank line before the closing namespace, and lists `<locale.h>` after the C++ headers. Other sources have the opposite fault. The ellipsoid and buffer-view code, for example, has lines well past 100 columns.

Hand-editing each file would drift again. So I run the formatter with a single configuration across every native source and accept what it produces, rather than tuning files one by one. The include block gets reordered by whatever ordering the configuration specifies, which here puts `<locale.h>` ahead of `<clocale>`. The trailing comments on the `TLEObject` members get aligned, and method-table entries go one per line. Nothing semantic may change: string literals, error messages, argument order and control flow all stay identical. It is pure layout.

The one edge case I want to check is how the formatter treats macro pairs like `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` in the SGP4 propagation path. It does not know they open and close a block, so it may fold the following call onto the macro's line. The code still compiles the same, but I should look at whether that layout is acceptable. For verification, the extensions should build cleanly and the existing test suite should pass unchanged. Re-running the formatter should also produce no further changes, which pins down that the tree is now stable under the chosen style.